The play_scene tool keeps its own name, its "mode" parameter name and the "current" and "main" mode values hidden inside its source file, and copies the two mode names into per-instance strings in a constructor. Tests and other code cannot refer to these names and have to repeat the literals. The success message is also pieced together from two fragments. I want these public names reachable from the tool class, as other tools already expose theirs, and each message written as one readable template. The tool's behaviour and the text users see must stay exactly the same.

Right now the source file defines TOOL_NAME, MODE_PARAMETER, CURRENT_MODE_NAME and MAIN_MODE_NAME as char pointers in an anonymous namespace. A constructor copies the two mode names into the String members current_mode_name and main_mode_name. get_parameters uses those members to build the allowed values, and execute uses them for the default, the validity check and the branch choice. The success text comes from STARTED_TEXT_START, the mode and STARTED_TEXT_END joined together. The problem is that the identifiers other code needs are tied to this one translation unit, so any test has to retype "play_scene", "mode", "current" and "main". The split message is also harder to read than one sentence with a placeholder.

I'm following the pattern search_files already uses: static constexpr const char * members on the class (TOOL_NAME, and here MODE, CURRENT_MODE and MAIN_MODE), declared in the header. I'm not keeping String members or adding getter methods. Compile-time constants need no constructor, and the constructor exists only to fill those members, so it goes away along with the members. Because the new constants are plain C strings, they go straight into push_back, into p_arguments.get as the default Variant, and into the String comparisons, where the old String members used to go. The descriptions and the error texts are not part of any interface, so they stay file-local.

For the message, I'm merging the two fragments into STARTED_TEXT, "Game started (mode: %s).", and filling it with vformat. That needs the variant header included, as the other tools now do. The result has to be exactly "Game started (mode: current)." or "Game started (mode: main)." The user-visible text must not change at all.

Behaviour otherwise stays as it is. A missing mode still falls back to current. Anything other than current or main still returns UNKNOWN_MODE_TEXT before the editor is touched. The current path still goes through play_current_scene_checked, and the main path still calls play_main_scene. The is_playing_scene check and NOT_STARTED_TEXT are unchanged. Outside this file, the header needs its constructor declaration and the two String members removed and the four constants added. I also need to check whether anything else read current_mode_name or main_mode_name, or spelled out the tool's name, since those places should now use the constants.

A test should check four things. get_name equals the class's TOOL_NAME, which is "play_scene". get_parameters returns one parameter named after MODE whose allowed values are current then main, in that order. A bogus mode returns the unknown-mode error. The success text is built with the same template, so the message is unchanged. Tests should refer to the constants instead of literals, so a future rename cannot quietly get out of step.